The test camera loses track of pictures when the stream stops. A real camera driver keeps a short queue of pictures behind the one being delivered, and a stop throws them away. The test camera just forgets them. Its dropped-frame count comes out too low, and its picture numbering does not advance past them. A stop should count those waiting pictures as dropped frames, the way a real driver's queue is discarded, so tests can check drop accounting across stops.

Today, in `FillBuffer`, the pin works out how far it is `behind` the live pace. Pictures later than the queue can hold are counted as dropped through `CountDropped` and `g_cameraDropped`, and `pacer_.next` moves on past them. Anything up to `kQueuedFrames` behind is treated as still waiting in the queue. That backlog is never recorded anywhere, so when the thread stops those pictures disappear. They are not counted dropped, and `frame_` does not move past them. I will keep the current queue depth in a member, `queued_`, set to `std::min(behind, kQueuedFrames)` on each fill. I will also add an `OnThreadStop` override that charges each queued picture to `CountDropped` with its own number (advancing `frame_`), adds the total to `g_cameraDropped`, and clears the count. `OnThreadStart` also resets `queued_`, so a run never inherits a stale backlog.

Doing this in the stop hook, rather than flushing the backlog early inside `FillBuffer`, fits the goal: the pictures really are deliverable while running, and only a stop discards them. One thing to check is that the base class calls `OnThreadStop` on every path by which the thread ends, including errors. Since `frame_` advances, the next run's `runStart_` already skips the discarded numbers. A test should make the stream fall behind by less than the queue depth, then stop. It should assert that `g_cameraDropped` rises by exactly that backlog and that the next run's first picture number comes after the discarded ones.